The network-facing start-up services (catalogue cache, package downloads, the description queue, the update check) sit under a "vendor" folder, which misdescribes them as third-party code. They should live somewhere named for what they do, and the start-up test file must keep building after the move.

This test file pulls in catalogue.h, downloads.h, packageinfoqueue.h and updatecheck.h from stack/vendor. These are our own services that talk to the network, not bundled third-party sources, so "vendor" misleads anyone reading the tree. They belong under stack/net. The other stack headers it uses (globals, jsonfile, settings, waits) are not network code and stay where they are. I am changing the include paths rather than leaving forwarding headers in vendor, because shims would keep the misleading name around.

With the headers moved, every file that includes them needs the same path fix. That probably covers the service sources, other tests and the build lists, and I still need to grep the whole project for stack/vendor to catch them. The tests themselves stay the same. The check that matters is that this start-up test builds and passes unchanged, and that no include of stack/vendor is left anywhere.